The model-built sample drawing exercises only horizontal and vertical dimensions, so saving to DWG never covers aligned or angular dimensions, or a dimension with user-set text. Add both to the sample. Each DWG version written should then read back with their kind, text, measurement and defining points intact.

BuildModelSample currently adds two dimensions through CadAddDimPoint and CadAddDim, the vertical one with kind 2. The round-trip test expects 12 entities. I add an aligned dimension of kind 3 from (0,0) to (300,400), a 3-4-5 triangle scaled by 100, so the length is exactly 500. I give it the override text "L = 500" through CadDimPutText, which means the text and measurement checks have clean values. After that I add a three-point angular dimension, kind 7, with five points: arms at (100,0) and (0,100), vertex at the origin, and the arc and text at (70,70) and (80,80). Both go right after the vertical dimension. The multiline and the inserts shift down by two.

The header comment has to say the sample now covers the four kinds of dimension. The test has to expect 14 entities and move the index checks for the multiline and the inserts. It should pin Aligned with its text, and Angular3Point with vertex x 0 and defPoint x 70. The measurement check of 500 applies only for version 7 and up, because release 14 does not store the measurement.